On a real X desktop with a window manager, the text entry window does not reliably open just below the keypad. If the keypad has been shown but the window manager has not yet put it on the screen, the entry window takes its place from the keypad's position as the program asked for it, not from where the window manager actually puts it. The entry window then lands in the wrong spot. Both small keypad windows also clutter the taskbar. The entry window should sit 5000 twips below the keypad's real outer top-left, and neither window should appear on the taskbar.

Today `frmInput::load` sets the caption and then, if there is a keyboard, moves straight to the keypad's `frameGeometry().topLeft()` plus `twipsToPixels(5000)` down. Under a window manager a freshly shown window gets placed and framed only once it maps. Until its `QWindow` is exposed, the frame geometry is only the requested spot, so the offset is computed from a position that will change. This is a timing problem. It does not come from the arithmetic.

The alternative the code suggests is to re-place the entry window later on every keypad move. That would fight the user, because the header says the place is "taken once". So I defer instead. If the keypad is visible and has a window handle that is not exposed, I remember that window in a `QPointer<QWindow>`, install an event filter on it, and return. The existing `eventFilter` gains a branch for an `Expose` on that window once it really is exposed. That branch removes the filter, clears the pointer, places the entry window if the keyboard still exists, and shows it if a show was asked for. A pending show has to be held back, so I override `setVisible`. While waiting, a show is recorded and swallowed, and a hide cancels the pending show and still goes through. Whatever calls show after load, probably the keypad windows' `showKeyboard`, then cannot flash the window in the wrong spot. A keypad that is hidden or already exposed keeps the old immediate placement. Holding the keypad by `QPointer` covers it going away mid-wait. The placement itself moves into a small `placeBelowKeypad` helper, so the immediate and deferred paths share it. `keepOffTaskbar` from the platform taskbar header goes in both keypad constructors.

Tests that checked visibility or position right after load must now wait, so they become `QTRY_VERIFY`/`QTRY_COMPARE`. The keypad fixture should wait for the entry window to show, and warn rather than hang if it does not. A desktop test under a real X server and window manager should pin down that the entry window ends up below the keypad's managed frame.